The benchmarks compare the service against hand-written queries. Today those queries are prepared afresh on every run. A careful program would prepare them once on its connection and then only bind and execute, so the comparison is tilted against the hand-written side. The benchmarks should measure them the way such a program runs them.

Today the benchmark helpers send each hand-written query through the library's one-shot execution, which builds a new QSqlQuery, prepares it, binds and executes it on every iteration. The service, meanwhile, probably keeps its statements prepared per connection, so the bars measure preparation cost on one side only. I want a small holder in the benchmark helper header that owns the connection and a map from SQL text to a unique_ptr<QSqlQuery>. On first use of a text it creates the query as forward-only with low-precision doubles and prepares it. After that it only binds each parameter under a ':' prefix and executes, raising the error through Sql::lancia on failure.

I return a reference, not a copy, because the prepared query stays owned by the holder's map, to be reused at the next run. So the caller must finish() the query after reading, or the next run on the same text meets an active statement. Callers take the holder instead of QSqlDatabase. A test should check that repeated runs of the same text return correct rows and that new bindings replace the old ones.